When the related content for a personal tag is requested (type 5), the people who list that tag among their own personal tags should come back. The signed-in caller should never be recommended to themselves. A personal tag should return people only, and no pictures.

At the moment, byTag counts users only when they gave the tag or posted a picture carrying it, and a user has to reach the threshold in perUser to make the list. A personal tag like "402" sits in User::tags and is not on pictures, so nobody ever qualifies and the users list comes back empty. I'll treat carrying the tag as a full qualifying use: inside the users loop, add kLeastUses to perUser when u.tags contains the tagId. That puts carriers in the same ranking as everyone else, so I don't need a separate path for personal tags.

relatedPictures also puts the signer in their own results. I'll make related non-const and use erase_if to drop the user whose id matches call.signer, but only when there is a signer. The test should check that "402" with type 5 returns users 10086, 20006 and 20007, in that order, with no pictures. Signed in as 10086, the same query should return only 20006 and 20007. The existing case for the unknown keyword "999" must still come back empty.